When system.xml or matrix.xml has been made read-only, saving from the serial settings dialog or the matrix settings dialog still replaces the file. This is always the case when the program runs as root. An operator who write-protects a file expects it to stay as it is. The save should be refused instead. Each refusal should show a message that names the file: "Could not save "<path>": Permission denied. The change holds until the program ends." The file's content and its 0444 mode must stay untouched, while the new baud rate and matrix name stay in effect in memory.

Today SaveXmlFile calls stat on the target only to copy its permissions onto the temporary file. It writes the new document into a file made from SaveTemporaryPattern and renames that file over the target. A rename needs write permission on the folder, not on the file, so a 0444 system.xml is replaced as if it were writable. For root no permission check would stop it anyway. The file's protection is bypassed rather than honoured.

I want the check made once, before any temporary file is created, and the same stat result reused for the later fchmod instead of calling stat twice. For an ordinary user, faccessat with W_OK and AT_EACCESS answers the question and gives back the real errno. Root always passes that check, so for root I look at the file's own bits: if no write bit is set, I refuse with EACCES. Trying to open the target for writing would be a worse probe, because root would pass it too. If the target does not exist yet, there is nothing to protect and the save goes ahead as before. The refusal returns through Fail, so the callers receive an error code. The dialogs' wording of "Could not save … The change holds until the program ends." probably already carries it through, but I still need to check that both dialogs name their own file.

While I am in the save path, I will also sync the folder after the rename. That way a power cut cannot bring back the old entry. File systems that answer EINVAL or EROFS to a folder fsync are tolerated. A temporary file is only unlinked when the rename itself did not happen.

The dialog test should build the wall and chmod both files to 0444. It then changes the baud rate to 19200 through CDlgCommSetting and the matrix name to "Main" through CDlgMatrixSetting. It should expect exactly two message boxes, each naming its own full path with the "Permission denied" text. Both files should read back byte for byte the same, and system.xml should still have mode 0444. The new baud rate and matrix name should still be in effect in memory. Since the test may run as root, it exercises the write-bit rule as well as the ordinary access check.